Every stored event keeps its own copies of its texts: the channel, sender, tool name, parameter keys and call text. A long session repeats the same strings thousands of times and memory grows needlessly. Each distinct text should be stored once. Integrity digests must stay exactly as they are.

Today the payloads hold `std::string` fields, with `std::vector<std::string>` for `param_keys`. `EventPayload` is a plain `std::variant`. This file hashes them: `kind_of` casts `payload.index()` to `EventKind`, and `append_integrity_prefix` dispatches with `std::visit`. The store is moving to pooled texts, so the payload fields become `Text` handles and `param_keys` becomes a `TextList`. `EventPayload` becomes a type of its own that exposes `kind()`, `visit()` and `get<>()`, probably so it can control how pooled handles are copied. Here I swap the `std::visit` call for `payload.visit` and let `kind_of` defer to `payload.kind()`. The loop over keys takes `const Text&`, and I have to check that `HashInput::text` accepts a `Text`, or something that converts from it.

The hashed bytes must not change. The kind byte stays `kind + 1`, and the texts have to feed the hasher the same bytes the strings did, so stored digests keep verifying. A test should compare digests for fixed payloads before and after the move to pooled texts. It should also check that a payload built from another pool hashes the same once the store adopts its texts.